Changing the Wi-Fi adapter in the settings dialog still opens the new interface right away on the GUI thread, and the app-window tests lean on that: they expect the title and power button to follow the new adapter the moment settings are applied. Opening a real radio can be slow, so the switch should use the same deferred path as the other source tests. The window should keep showing the current source until the new adapter is open, then retitle and rescan. The window tests should share the source tests' fakes instead of keeping their own.

Today the window test builds its InterfaceSource from two things: an opener lambda that records the requested argument and returns either a scenario player or a FakeInterface carrying m_powerRefusal, and a plain lambda that lists "wlan9". There is no deferred opener, so when settingsChanged() switches to wlan9 the open happens inside that call. That is why settingsChangeSwitchesAdapter can check m_opened and the "Airlume — wlan9" title straight after settingsChanged(). The source tests, by contrast, already give InterfaceSource a later-opening callback that answers through a queued invokeMethod, and a ListedAdapters subclass of AdapterList that answers each refresh on a queued call.

I want the window tests to go through the same asynchronous path the application uses. So I will move the queued helpers, ListedAdapters and the answer-later wrapper, into a shared support header. Both test files can then build their sources the same way. The window test keeps one Opener value and passes it both as the direct opener and, wrapped by answerLater, as the deferred one. That way the direct and deferred paths return the same fakes. Because the shared header builds an AdapterList subclass, the InterfaceSource header probably has to include scan/AdapterList.h rather than forward-declare it. Whether it truly needs the complete type is worth a quick check, but including it does no harm.

The timing changes. Right after settingsChanged() the title must still read "Airlume — Simulated", because wlan9 has not opened yet. That is worth asserting, since it pins down that the switch really is deferred and that the window does not claim the new adapter early. Then the test pumps jobs until adapterInUse() is "wlan9" and at least three reloads have happened. Only then does it check the opened list, the new title, and that the last reload still has one row with the timer on.

powerButtonFollowsTheAdapter has the same hazard. If it clicks the power button before wlan9 is open, the click reaches the old simulated source and never sees the "not permitted" refusal. So it has to wait on adapterInUse() first. The shared helpers also mean the source tests drop their private ListedAdapters and listing() copies. The open logic there turns into an opener() that returns a lambda, so the same callback can serve both paths.